WAV files whose data is compressed, such as ADPCM, A-law or mu-law, or stored as extensible float, are accepted today and played as if they were plain PCM. The result is loud noise. Only plain PCM data should be played: tag 1, or the extensible tag with the PCM sub-format. Any other encoding should be refused by both the in-memory load and the streamed open, so that no garbage reaches the speakers.

Today ParseHeader reads the "fmt " chunk into a zero-padded buffer of at least 18 bytes and stores the tag in formatTag_. It then fills format_ with channels, rate, byte rate and the rest, and it does so no matter what the tag says. A compressed file with ordinary-looking fields, for example 8-bit mono at 8000 Hz, ends up with a format that a buffer accepts, and its bytes are played as raw samples. The extensible tag 0xFFFE makes it harder, because the real encoding sits in the sub-format GUID at bytes 24 to 39. The tag alone cannot decide, and extensible float has to be rejected while extensible PCM is kept.

My plan is to check the tag and, for 0xFFFE, require a chunk of at least 40 bytes whose GUID matches the PCM one. If the check fails, I ascend out of the chunk and return, leaving format_ all zero. I expect no buffer to accept that, but I need to confirm the buffer code still refuses a zeroed format on both load paths. Rejecting here means every caller is covered at once, and FormatTag() still reports the real tag. The header comment in the reader needs to say the fields are zero unless the data is plain PCM. The test should build each case (PCM, extensible PCM, extensible float, A-law, mu-law, ADPCM) with the same PCM-looking fields, and check both LoadWavMemory and OpenWavStreamFile.